The quoting helper used in config error and usage messages is part of the config module, yet it is general text formatting. Other parts of the project that want the same quoting cannot use it without depending on config. Make it available as a shared utility with unchanged message output.

Right now the config decoder and the flag usage text both call `Quote` from the config module's own header. The decoder uses it with a 64 limit when it reports that text cannot be parsed as an integer or is out of range. The usage text uses it on a flag's default value. Nothing about `Quote` is specific to config, so I'm moving it into the util text header under the `util` namespace, next to the other util headers like secret. I prefer moving it over keeping a forwarding alias in config. An alias would leave two names for one function and keep config as the apparent owner.

Every caller in config now needs the util text include and a `util::` qualifier. Some calls go past the line width and have to be rewrapped. Any other users of the old header still need a check. The old header can probably go once nothing includes it. Tests should pin down that the integer-parse messages and the "(default ...)" usage suffix stay exactly as they were, including the truncation at 64 for long input.